The steps that wrap a scikit-learn estimator clean up pd.NA and NaT only when they get an object array. A pandas DataFrame reaches the estimator unchanged. If a DataFrame has nullable or Arrow columns, or object columns holding pd.NA or NaT, those cells reach scikit-learn as they are. scikit-learn's missing-value tests then take the truth of pd.NA, and its encoders refuse such scalars next to text. OptStandardScaler also passes its X to the scaler raw.

Such frames should be read with NaN in place of the missing cells. The column names and index must stay the same so scikit-learn's feature-name checks still hold, and the caller's frame must not be written.

Right now for_estimator asks missing_as_nan, using kMissingScalars, for a copy. When it gets nothing back it returns X unchanged. That path only handles object arrays. A DataFrame falls straight through, so a frame with an Int64, boolean or Arrow column containing pd.NA, or an object column containing pd.NA or NaT, is handed to the estimator as it is. OptStandardScaler's fit and transform are worse off: they do not call for_estimator at all and give X directly to the scaler.

I could convert the whole frame with to_numpy. That would drop the column names, which scikit-learn records at fit and compares at transform, and it would force every column to one dtype. So I will handle it per column instead. I take a shallow copy of the frame, made only once some column actually needs a change. In that copy I replace just the affected columns by position with isetitem, so duplicate column names do not matter. Each new column is wrapped in a pd.Series that keeps the frame's index and the values' dtype. Without the explicit dtype, pandas could infer its "str" dtype from an array of texts, and the text would no longer be objects. The caller's X stays untouched, because the shallow copy only gets whole columns swapped in.

Which columns get rewritten depends on the dtype. A numpy dtype only needs attention when the column is of object dtype. For those I reuse missing_as_nan on the column's to_numpy. Other numpy dtypes cannot hold pd.NA, and missing_as_nan returns nothing for them. For extension dtypes, I act only when the dtype's na_value is pd.NA and the column's hasnans is true. This leaves "str" and category alone, since their missing value is NaN already. When the dtype's kind is one of b, i, u or f, I read the column as float64 with NaN. That matches how scikit-learn itself reads a masked or Arrow numeric column. Any other dtype, such as texts, becomes objects with NaN. I check kind as a single character so that odd values of kind do not match by accident.

Elsewhere, OptStandardScaler's fit and transform must pass for_estimator(X) to the scaler. The declaration comment for for_estimator should describe the DataFrame case. This file needs cmath for the NaN value, and the errors header for is_pandas_instance. That helper is now built on imported_module, so calling it never imports pandas itself.

Some edge cases. When a frame has no affected columns, the original object must come back, with no copy made. A nullable boolean column with pd.NA should turn into float64 with 0.0, 1.0 and NaN. An object column holding NaT should come back as objects with NaN, not be converted to float. The object-array path has to keep working exactly as before, so the array check stays first.

Tests should check these points. The output keeps the column names and index. The input frame is unchanged afterwards. A nullable Int64 column with pd.NA comes out as float64 with NaN, and a string[pyarrow] column with pd.NA comes out as object with NaN. A frame without missing scalars is returned as the same object. OptStandardScaler fits and transforms a frame with a nullable column, treating NaN the way StandardScaler does, and scikit-learn reports no feature-name warning between fit and transform. CatEncoder and CatImputer on an object column containing pd.NA are probably worth a test too.